A style sheet that emits megabytes of warnings fails to compile today: the compiler is stopped because its messages exceed the limit on error output, so the user never sees the CSS. What is wanted is that the CSS still shows, with the first warnings kept and a count of those left out. When a run with heavy warnings does fail, the message should still name the error.

Today SasscRun carries the whole of standard error as one string, and decodeSasscOutput uses it both as the warnings beside the CSS and, when there is no CSS, as the error message whose trailing chain gives the place and the files read. The parser stops sassc once standard error passes the error byte limit, which is why a sheet with thousands of @warn calls gives no CSS. I will keep only the first warnings, up to the limit, instead of stopping the run. That brings a second problem: sassc writes the error last, after the warnings, so a cut standard error can lose exactly the lines errorChain needs.

So SasscRun gets a count of the warnings left out, which goes into the CSS output as warningsLeftOut. It also gets an optional tail of standard error, set only when the stream was cut. The error path reads that tail when it is present and the kept text otherwise. Reading the tail is better than keeping all of the error output, because memory stays bounded. The Dart Sass decoder needs the same count. A test should compile 20000 warnings with both compilers and check three things: the CSS appears, the kept warnings stay within errorBytes, and the kept count plus the count left out equals 20000. The case in the limits test that expects the "too large messages" stop has to be dropped.